Today the terminal's on/off modes are loose public booleans on the terminal. Some of them, such as wraparound, margin mode, insert mode and character protection, are also copied by hand onto the normal and alternate buffers. Any code that sets one of these flags must remember to update the buffer copies as well, and the mirror setters for insert mode and protection add still more public surface to keep in step. The goal is to keep the modes in one place, so that setting a mode always reaches both buffers. Callers and tests should read a mode by its name.

The terminal now keeps each mode as a plain public field: originMode, insertMode, characterProtection, reverseColors, lineFeedMode, wraparound, cursorBlink and many more. setup shows the problem. It writes wraparound = true on the terminal, then again on normalBuffer and again on altBuffer, and it does the same for marginMode. Insert mode and character protection go through setInsertMode and setCharacterProtection. From the test's assertions, those setters also keep the buffers' insertMode, characterProtection and bulkInsertBlocked fields in line. The buffers carry their own public copies because they need these modes on the write paths. Nothing stops a caller from setting one side and forgetting the other.

My plan is to move the modes into a small mode-set type that the terminal holds as modes_. Modes are read through t.mode(TerminalMode::x) and changed through modes_.set. The mode set also stores the bidi state, which the constructor now writes into it and makeBuffer now reads from it. The constructor calls attachBuffers once both buffers exist, so the mode set can push the modes the buffers depend on straight into them. On the buffer side those copies become read-only accessors: wraparound(), insertMode(), bulkInsertBlocked(), characterProtection(). Once the copies are no longer assignable fields, the mirroring can't be skipped. I could keep the public fields and add a sync helper to call after every write, but that still leaves the same trap open. Individual getters and setters on the terminal would bloat an already large class with dozens of near-identical members.

setInsertMode and setCharacterProtection go away. They exist only to mirror values, and the mode set now does that. In this test file, InsertModeAndProtectionAreMirrored has to stop calling them. I'll drive it with escape sequences instead: IRM with CSI 4 h and CSI 4 l, and DECSCA with CSI 1 " q and CSI 0 " q. This is closer to how a host actually sets these modes, and it checks that the dispatch handlers reach the mode set. It still pins down the rule that bulkInsertBlocked stays set while only protection is on, and clears only once both modes are off. characterProtectionMode remains a separate enum field. I'll leave it alone; only the boolean moves.

Edge cases. attachBuffers has to run after altBuffer is created. The construction test's check that auto-wrap is mirrored across both buffers depends on that order. A full reset rebuilds the buffers, so the reset path probably needs to attach the new ones again. I need to check that. FullResetRebuildsBuffersAndModes asserts that insertMode() and bulkInsertBlocked() read false on both buffers afterwards, which would catch a stale attachment. In setup, the reverseColors branch still has to read the old value before clearing it, so that updateFullScreen and colorChanged fire only when colours were actually reversed. The test expects exactly one nullopt colour change after the reset.

Every other reader of these fields has to switch to the new accessors. That includes the DEC mode report table in the modes test, the input encoder for applicationCursor, applicationKeypad and backarrowKeyMode, the cursor-visibility and focus code, and the buffer write paths that read wraparound and insertMode. The header's file map needs a line for the new header, and the Terminal.cpp entry should drop "insert/protection mirrors". currentBidiState and its related getters should read from the mode set too.

The tests should check three things: the initial lineFeedMode follows convertEol; after a full reset originMode, insertMode, characterProtection and reverseColors are all off on the terminal, with the buffer copies also off where the buffers keep them; and toggling IRM and DECSCA over the wire updates both buffers and turns bulkInsertBlocked off once both modes are off.